The port trace view gets slow as a trace grows. At each layout the tree view asks every line whether it has children, and for each line the model answers by looking into its node. We want the view to learn cheaply which lines can have children. Lines should nest only one level, calls and the lines below them, so a busy port stays responsive however long the trace gets.

Today an index carries the node pointer as its internalPointer. parent() and rowCount() both dereference the node, and hasChildren falls back to the base class, which goes through rowCount. So every line costs a trip into its node at each layout. Nesting is also unbounded, because Add places a line under whatever parent it is given. I will first cap nesting at one level: when Add is handed a parent that is itself below a call, it attaches the new line to that parent's parent instead. Once that holds, a line below a call can never have children, and its index can say so. Nodes are aligned, so I can set the lowest bit of the address in internalId to mark lines below calls. A static_assert on alignof(TTraceNode) guards that assumption. This is cheaper than keeping a depth field that would still have to be read from the node.

IndexOf and index() must set the bit the same way, and NodeOf must mask it off. With the bit in place, parent() returns an invalid index as soon as it sees no bit, and rowCount answers 0 for marked lines or a nonzero column. The root keeps its own branch. hasChildren gets a direct override. Tests should check that adding under a child lands on the call, that parent() and rowCount() agree for both levels, and that a round trip through NodeOf gives back the same node.